Today the range line gives the law's probability and the share actually drawn, with the raw count over n. It does not give the count the law expects. A reader has to multiply the probability by n in their head to compare it with the count drawn. The line should also show the expected count, written in the same locale style and to the same precision, so the two counts can be read side by side.

At the moment RangeLine fills one of two translated templates, "P(X = {k}) …" or "P({first} ≤ X ≤ {last}) …". Each gives the law and the drawn share with FormatSignificant at kDigits, then the drawn count and n as integers. The count the law implies, f.law * f.n, never appears. I will compute it once, format it through FormatSignificant with the same kDigits and style, and add "(attendu {expected})" after the law in both templates. It is a probability times n, so it is usually not a whole number. That is why it goes through the significant-digit formatter and not through FormatInteger. The translated template strings change, so any translation entries keyed on the old text probably need updating too, and the README example should be checked.

The test builds its expected string by hand, so it needs the new parenthesised figure using law * c.n under both CStyle and FrenchStyle. The README-style prefix at lambda = 49 with seed 123456789 should now read "loi 0,7165 (attendu 716,5)". That pins down both the decimal comma and the four-digit rounding of the expected count. The existing check that no "nan" appears still applies.